The UI's event queue header depends on the tasks layer's events header and the boot-repair event sink interface. Because of that, the UI framework cannot stand on its own. The queue should deal only in UI-framework event types and no longer implement the sink interface, so that pages and tests no longer need boot-repair event kinds.

NotifyCenter currently includes "tasks/Events.h", pulls EventSender and EventThread from the bootrepair namespace with using-declarations, and derives from bootrepair::EventSink, so Post is an override. Its header comment points readers to tasks::EventIsFor. That ties the UI queue to the task layer, when all the queue needs is the event record and a way to tell which page sent it. I will take the event type from "ui/framework/EventThread.h" instead. I will drop the using-declarations and the base class, so Post becomes a plain member, and I will fix the comment to say EventIsFor.

Anything that posted through an EventSink reference or pointer probably needs a look, because NotifyCenter will no longer convert to one. Callers such as the backup handler have to switch to the unqualified EventIsFor and kEventControls. The tests should replace the boot-repair kinds with local constants and keep checking three things: each event reaches only its sender's page, the value and the empty text survive, and Kind() is the low 16 bits.